When the draw target is a graph rather than the back buffer, obtaining its view goes through an out-of-line call that writes into a caller's view by reference. That forces the caller's view into memory on the hot blit path. Keep it in registers.

Right now kitDrawTargetView takes the inline back-buffer branch when the target is kKitBackBuffer. Otherwise it calls kitDrawTargetGraphView(KitView& out). Since that function is out of line and the view's address escapes to it, the compiler has to give the view a stack slot and reload it afterward. The blit code goes to some trouble to pass views by value so they never go through memory, and this call undoes that. I'll have kitDrawTargetGraphView return the KitView by value, with base set to nullptr when writableView fails. The inline wrapper copies it into out and reports success as base != nullptr. That assumes a good view never has a null base, which probably needs a check in writableView.

Alongside this, blitOther takes the source fields as scalars and fetches the target view itself through kitDrawTargetView, returning early if it fails. That keeps its argument list free of memory-passed views. A test should cover drawing into a non-back-buffer graph: a valid one blits normally, and an unwritable target draws nothing.